The event-kind constants in the `sim::ev` namespace are named in plain CamelCase (`Error`, `Saved`, `ScenarioLine`, and so on). That differs from the `k`-prefixed style used for constants elsewhere. The bare names also read like types and invite clashes with common words and macros; `Error` in particular is a likely collision. Rename every event kind to the `k`-prefixed form and update all users. The logged strings and behaviour must stay exactly as they are.

The `ev` namespace holds `constexpr const char *` tags: `Created`, `Deleted`, `Focus`, `Key`, `Mesh`, `ThrusterGroup`, `Level`, `Pilot`, `TankEmpty`, `Animation`, `Attachment`, `Dock`, `Undock`, `ScenarioLine`, `Saved`, `Moved` and `Error`. Every caller of `log` passes one of them. In the world code, `load`, `makeDockInfo` and `parseDefaultLine` report with `ev::Error` or `ev::ScenarioLine`, and `save` reports with `ev::Saved`. I am renaming each constant to a `k` prefix and keeping its string value, so "error", "saved", "line" and the rest stay the same in the log.

I could leave the old names as aliases next to the new ones. I won't, because that keeps both spellings in use and defeats the point. The rename is mechanical, so a full sweep is cleaner. It touches the header, these world call sites, the timeline printer (`ev::kKey`, `ev::kCreated` and all its other kind comparisons) and the host tests that filter events by kind. Anything else that names an `ev::` constant probably needs the same edit. The compiler will point to any spot I miss, because the old names will no longer exist.

Comparisons such as `e.kind == ev::kSaved` in the printer keep the meaning they had, whatever form that comparison takes, because the values and types are unchanged. The messages also keep their text: "cannot read docking entry", "default parser got \"…\"", and "scenario saved with N vessel(s)". The tests need no new cases. The existing ones are the check, with only their identifiers updated. They should still find the same number of `kScenarioLine`, `kSaved` and `kDock` events with the same text.